The simulated-brick test fixtures each repeat their own setup and teardown. Several of them close the link, build a fresh simulated brick, switch on tracing and close the link again afterwards, each in a slightly different way. Small helpers such as setting a motor's rotation count or parsing hex byte strings are also copied between files. Padded name fields are written out by hand as long runs of zero bytes. I want the brick telegram tests to use the same fixture and helpers as the other suites, so the setup is written once and the expected telegrams are easier to read.

Today BrickTelegrams derives from ::testing::Test and holds its own SimTransportSettings. In SetUp it calls linkClose and freshSimBrick(settings) before opening the brick. A couple of tests rebuild the brick with simTransportSetUp(s). The other fixtures (NxtModule, Link, SensorHandler, MotorHandler, InputTelegrams, OutputTelegrams) repeat the same steps with small differences: some set keepTrace, some call ASSERT_TRUE on simTransportSetUp, and some clear simTransportTrace().lines directly. The shared base these suites are moving to, SimLinkTest, owns the settings member and the common SetUp/TearDown. So here I derive from it, call SimLinkTest::SetUp() first, then open the brick and clear the trace. I keep my own TearDown calling brickClose, because this fixture opens through the brick layer and not only the link. Whether the base TearDown also needs to run after brickClose is something I still need to check.

The in-test rebuilds in BatteryLevelDecodesMillivolts and NameIsTheOneTheBrickHolds move from simTransportSetUp to freshSimBrick. That matches what the NxtModule and Link suites now do for their failed-second-open cases. They used to set keepTrace by hand and no longer do, so freshSimBrick probably keeps tracing on. The battery loop rebuilds the brick four times within one test, so freshSimBrick must be safe to call repeatedly after the base SetUp.

For the padded names I switch to a nameField helper that yields the hex of the name followed by zero padding. The expected telegrams then read "80 00" plus the "a" field, and "80 02 00"/"80 02 01" plus the "ab" field. That helper needs to produce exactly the 20-byte field the old literals spelled out. The tests should still pin the exact host telegrams, the decoded millivolts across the edge values 0 and 65535, and the name the brick reports.